Some members of the main window class are in PascalCase, such as EndedWithFatalError, SetUpdateCheck, CreateControls, AdjustToFrame, PlaceWelcomeAndLogo, ShowLogo and EngineBinding. They should follow the Qt-style lowerCamelCase used for newer code, so the class reads consistently. Behaviour stays unchanged, and callers and tests must keep building.

TFrmVantorMain mixes two naming styles. Members that come from the engine side (IsEngineReady, LoadOemData) are PascalCase. Helpers that are purely Qt-side, like the frame adjustment, logo placement, the update-check hook and the fatal-error query, would read better as lowerCamelCase, matching Qt's own overrides such as showEvent and resizeEvent. I'm renaming that Qt-side group plus createControls and engineBinding, and leaving the other engine-facing names alone. Renaming everything would touch far more code and blur which methods mirror the engine.

This is a mechanical rename, so behaviour must not change. Every use has to follow: the header declarations, the definitions, the timer connections that take &TFrmVantorMain::showLogo and the adjustToFrame lambdas, the comments that mention these names, main's exit-code check, and the tests that call setUpdateCheck and endedWithFatalError. The existing tests already check the fatal-error exit and the once-per-run update check, so they only need the new names and should pass unchanged.